A description can now name a description file whose text goes to Steam. The publish command does not read those files before it starts the upload, so a missing or oversized file is only found once Steam is involved. Publish should refuse early and say which file it is, the same way it does for descript.ion.

Today RunModpublish reads descript.ion. If that file is missing, not a file or unreadable, it prints "File not found: %s" and returns 1 before RunUpload is reached, because at that point nothing has gone to Steam. Description files named by sections are not loaded before upload, so one that can't be read could fail or be dropped partway through. I want them all loaded right after the reader succeeds, against settings.contentDir, with stopAtFailure set to true. The first failed entry then comes back, and I report it in the descript.ion style: "Not enough memory to read %s" for kTooBig and "File not found: %s" for anything else, then return 1.

The check command calls LoadDescriptionFiles with stopAtFailure false, because it wants every finding. Publish only needs the first failure. Tests should cover three cases: a missing file, which must print its path and never call RunUpload; a file too big, which gets the memory message; and all files readable, which must still upload.